Sorting the unnecessary-files list by the modified-date column does not reliably put files in date order. When the locale's long time format ends in a time-zone name, the dates shown in that column probably cannot be read back for comparison, so the sort loses the time or the whole date. Clicking that column should order files from oldest to newest modification time, with a test to cover it.

ParseDateText turns the displayed text back into a QDateTime by combining the locale's short date format and long time format. The sort on the modified column probably goes through it. When the long time format ends in " t", the text carries a zone name that QLocale::toDateTime often cannot parse back, so the result is invalid. The fallback then uses toDate with only the date format on the full text. With the time still present, that probably fails too, and the rows compare as equal or in the wrong order. I don't want to change how the column is shown, and comparing raw file times would mean reworking the sort. So the smaller fix is in the parser. If the first attempt fails and the time format ends in " t", I drop the last space-separated word of the text and the trailing " t" of the format, then try again. The local time is all the sort needs, and the existing date-only fallback stays as the last resort.

The test creates three .tmp files under C:\dates and sets their modification times with setFileTime. The times are deliberately out of order, span different years, and include a time just before midnight. The test then runs a search for *.tmp with Normal unchecked and with \temp\ skipped, and waits for idle. Finally it calls FileListColumnClick(3) and expects the paths in the order old, mid, new.